Arrays in non-native byte order, such as big-endian '>f8' arrays that come from files or other platforms, pass the float64 input check today. The extension then reads their raw bytes as native doubles and silently returns wrong numbers. These inputs should be rejected with a clear TypeError instead. The error should name the argument and tell the user how to convert the array.

check_f64 confirms that the object is an ndarray, that PyArray_TYPE equals NPY_DOUBLE, that the dimension count is right, and that the array is C-contiguous and aligned. The type number, however, is NPY_DOUBLE for '>f8' as well as '<f8', because byte order lives in the descriptor, not the type number. A byte-swapped array therefore passes all of these checks. The kernels then reinterpret its bytes as machine doubles and get unrelated values, with no error raised. I will add a PyArray_ISNOTSWAPPED test after the existing checks. I am not converting or byte-swapping inside the extension: the function only validates and hands out a view. Copying would also go against the rule that inputs are already in the exact layout needed, and the existing error already asks the caller to fix the array.

The new message keeps the current wording, adds "in the machine's byte order", and suggests numpy.ascontiguousarray(x, dtype=numpy.float64), which returns a native-order copy. I will update the comment above check_f64 to state the byte-order requirement and why the type check misses it. A test should pass a '>f8' array (or '<f8' on a big-endian machine) of the right shape and expect a TypeError naming the argument. It should also confirm that native arrays are still accepted.